The page workers give freed memory back to the system at most once a second. When a burst of requests ends, the clicks in its last second each find the limit still in force and simply skip the trim, and nothing trims afterwards. The memory those final requests freed stays in the process heap until some unrelated event happens to trim again, so an idle server can keep a raised footprint indefinitely. A trim skipped because of the rate limit should still happen soon after activity quiets down, while the limit keeps its purpose under load.

Today the callback registered in Server::start reads lastTrim, returns early if less than a second has passed, otherwise wins a compare_exchange and calls returnFreeMemory. The only other caller is sweepLoop, which wakes every interval (a quarter of sessionTimeout, clamped between 250 ms and 30 s) and trims only if registry.sweep actually removed sessions. So a click rejected by the one-second check is simply lost. Nothing remembers it, and if the burst stops there, the heap stays grown until the next time a session expires or a later request arrives more than a second after the last trim.

The fix is to remember the skipped trim and have the sweeper thread carry it out. It already exists, already sleeps on a condition variable, and already calls returnFreeMemory. A timer per request or a second thread would add machinery that sweepLoop can already provide. When the rate limit rejects a trim, the callback records a flag and a timestamp under sweeperMutex and notifies sweeperWake. The sweeper then waits until whichever comes first, the next regular sweep or the moment the owed trim is due. I define "due" as 250 ms after the later of the last owed click and the last actual trim. Each new click pushes the deadline out, so the trim lands once the workers have been idle for a quarter second, not in the middle of the burst. Taking the max with lastTrim also keeps the sweeper's trim from landing right on top of a worker's trim. lastTrim is an atomic of steady clock ticks, so I turn it back into a time_point for the comparison, and I store the sweeper's own trim time into it so the workers' one-second window also takes it into account.

The wait loop has to stop relying on wait_for with a predicate, because it now wakes for more than one reason. I keep an explicit nextSweep deadline and run registry.sweep only when now has reached it, then move it forward by interval. Otherwise every owed-trim wakeup would also sweep sessions, and an early notify would keep pushing the sweep back. Spurious wakeups are harmless. They recompute trimDue and wait again. stopping is checked right after the wait, so shutdown stays prompt. The trim and the sweep both run with the mutex released, as the sweep does today, and the flag is cleared while it is still held so that a notify arriving during the trim is not lost.

One subtle case is the failed compare_exchange in the callback. There another worker has just trimmed, so returning without owing a trim is fine.

Tests should check that a second trim request within a second of the last one leads to exactly one returnFreeMemory roughly 250 ms after the requests stop, that continued requests postpone it, that the session sweep cadence is unchanged, and that stopping the server while a trim is owed exits without trimming.